The settings tab and the other tabs reach the secondary windows (logo window, progress dialog, Z-close confirmation) through the program's global form pointers. They also pull in helpers from the application layer. The tabs should stop depending on those globals so they can be built and tested without the whole program.

Right now SettingsTab::Button14Click opens the logo window through the global Form4. That makes the tab include "app/Forms.h" and "logo/Unit4.h". It also takes CellEditDelegate, EditableCombo, Prompts and ScaleSession from the app folder. PluTab and ReportsTab do the same thing with Form2 and Form6. These tabs can therefore only link against the full program. The tabs already receive a ScaleSession, so I give the session QPointer members for the progress dialog, the close confirmation and the logo window. createForms sets them once the forms exist.

I keep the logo window as a plain QWidget pointer, because the tab only calls show() on it. I choose QPointer so that a destroyed window reads as null rather than dangling. Nothing checks that value yet, and that probably needs a look. In the same pass I move the shared helpers into a ui folder, and every include across the tabs, windows and tests has to follow. A test should pin down that Button14Click shows the session's logo window only when requireConnection passes.